LiveMasterProcessor has two private helpers that set a parameter's plain value and notify the host, and one merely forwards to the other. The duplication is confusing. There should be one helper, used everywhere, with its lookup-and-skip behaviour documented at its declaration.

Today setParameterValue only calls setParameterNotifyingHost. setParameterNotifyingHost looks the parameter up by ID through parameters.getParameter. If that returns a parameter, it calls setValueNotifyingHost with the value converted via convertTo0to1. prepareToPlay and parameterChanged call setParameterNotifyingHost directly, for "antifeedback" and "loudness". So two names do the same thing. I keep setParameterValue because it pairs with resetParameter, and both follow the same pattern. I move the lookup body into it and delete the forwarding wrapper. I change the two call sites to setParameterValue and drop the setParameterNotifyingHost declaration. A comment above resetParameter and setParameterValue says they both skip a missing ID and notify the host.

I also tidy the wrapping of the runEqLoop declaration; its signature stays the same. Behaviour should not change, including silently ignoring an unknown ID. Any other caller of the old name needs a look, or the build will tell me. A test should check that switching the loudness preset index still sets "loudness" to the stage or home value. It should also check that prepareToPlay still sets "antifeedback" to 1.